Three things in the app window need fixing. A long warning in the status bar makes the whole window grow wider to fit it. Instead, the line should be cut off, with the full text in a tool tip. The progress panel shows step text but no bar. It should show a busy bar while the walk's file count is still unknown, then fill by the fraction done. The log view's font size should be readable, with a 12-point default.

Today the warnings in the status bar are probably shown in a plain label. A label reports its full text width as its minimum size hint, and the status bar's layout honours that. So a warning of a few hundred characters forces the main window wider. I want the warnings shown by a small label class whose minimumSizeHint asks for almost no width. It should elide the text to whatever space it gets and keep the full warning in its tool tip. Wrapping or shrinking the font would still leave the layout some width to grant, so eliding is the better choice. A test pins this down: set one 400-character warning, expect a hint width well under 100 pixels, and expect a 400-character tool tip.

The progress panel already computes a fraction done from bytes or files in each pass, and its step label shows the pass and file counts. There is just no bar. I'll add a QProgressBar. At begin, and whenever the total is unknown, its maximum is 0, which Qt draws as a busy indicator. Once a fraction is known, I set the range to 0–1000 and the value to the fraction in thousandths. Thousandths keep the int range of the bar away from byte counts. The test calls begin, expects maximum 0, then shows a quarter-done estimate and expects the value/maximum pair to be 250 of 1000.

The log view gets an accessor for its font size so the default of 12.0 is checkable. The existing restyle-and-follow test can assert that default first.